When the player starts with a track cache, the cached library should appear as soon as possible. Right now, before anything shows up, the restore does extra per-file work on the way there: it builds a stamp table and a set of every path in the job, and neither is needed until later. With large libraries this delays the first display. I want the cached tracks shown after only the work the display needs. Stamp bookkeeping and job paths should be settled later. Stamps should also only be kept for files that are confirmed unchanged. The startup benchmark should break the phases down so the gain can be measured.

Today `restoreWithCache` gets a `CacheSplit` from `splitByCache`. That one pass over the candidate URLs collects the cached entries and their tracks. It also fills a `QHash<QString, TrackStamp>` of every cached stamp and a `QSet<QString>` of every job path. Right after, the stamps are merged into `m_stamps`, and only then is `m_player.setLibrary` called with the cached tracks. The background step `changedFiles` then stats each file and folder and returns the changed paths. The coroutine works out the unchanged set from that, drops those URLs from the candidates, and re-reads the rest.

The problem is the order. Hashing every path into a stamp table and a path set costs one insert each, which adds up across a whole library, and all of it sits before the first `setLibrary`. Nothing needs those tables until after the check: `jobPaths` is only read by `mergedLibrary` once re-read chunks come back, and `m_stamps` only matters for later bookkeeping. So I'll cut `CacheSplit` down to `cached` and `tracks`. I'll fold the stamp table and the job paths into the background check, which already visits each cached entry. The check becomes `checkCached` and returns a `CacheCheck` holding the changed paths, the stamps of the unchanged files, and the job paths. It takes a copy of `candidates` for the job paths. That copy is cheap because the list is implicitly shared, and the original is still moved into the discover step afterwards.

A second improvement falls out of this. The old code put every cached stamp into `m_stamps`, including stamps of files that had changed or vanished, and relied on later steps to overwrite them. Now only the unchanged stamps are inserted, and I also remove every changed path from `m_stamps` explicitly. That removal matters because `m_stamps` may still hold a stamp for the same path from an earlier job, and inserting only unchanged entries would leave that stale one alone. Since the checking loop already decides changed versus unchanged, the coroutine no longer needs to rebuild an `unchanged` set itself. It filters the candidates against `check.unchanged` directly.

I could instead keep `splitByCache` as it is and move it onto the worker thread. But its result feeds `setLibrary` straight away, so that would only move the cost around, not take it off the path to the display. Merging the work into the background check is simpler.

Edge cases: `m_stamps` is now filled only after the check has been awaited and `alive` has been confirmed. Between the first `setLibrary` and that point, the restored paths have no stamps. Anything that reads `m_stamps` in that window, such as writing the cache back, still needs a look. I bind `jobPaths` and `changed` as references to the local `check`, which lives in the coroutine frame for the rest of the function, so the later `mergedLibrary` calls stay valid. The `isEmpty` fast path of assigning instead of inserting stays as before.

For measurement, the startup benchmark should split timing into the settings/player construction, the `restore()` call, and the time until everything is appended. It should record thread CPU time alongside wall time, since other load inflates wall time. A separate benchmark for reading the cache file would show what the background read costs. Tests should pin down several things. After a restore, `m_stamps` should hold exactly the cached stamps of unchanged files. A file touched or deleted since caching should have no stamp until it is re-read. Changed files should still be re-read and replaced by path. The library should end with every track exactly once.